Research users can't subscribe to the full gaze data stream, and they can't subscribe to a legacy device's digital sync port through the public API. They need both, plus a way to unsubscribe. Gaze data should work on either route. The sync port subscription should survive the device's module reconnecting. Devices without a sync port should get a clear not-supported answer.

The header declares the advanced operations and notes which ones the library doesn't support. It has nothing for gaze data or the sync port. Gaze data is public stream 5, so I can expose it by wrapping the generic stream subscribe and unsubscribe. That means a typed callback cast to the stream callback, and errors reported through the api. The sync port is different. Only a legacy device has one, and its subscriber has to live in the platform module so it outlasts the module's reconnections. So I route it through the legacy platform-module helper and don't register it as an ordinary stream subscription.

The support check has to know the embedded route. I'll make supports_stream ask the module when the device is embedded, mapping public streams to legacy stream ids. A platform-runtime device then gets NOT_SUPPORTED. A null callback gets INVALID_PARAMETER, and that check comes before the support check. I also need to look at whether wait_for_callbacks treats module-buffered data as pending. Tests should cover null and unsupported cases, gaze data on both routes, and the sync port subscription surviving a reconnect.